The file chooser's title does not always match what it is about to do. After saving a document through the chooser, the next Open chooser can carry the wrong caption. Each chooser should be titled after its own action, "Save" when saving and "Open" when opening, so users are not misled about what the dialog does.

My guess is that the chooser's caption lives in state shared between requests, or is only set on some paths. In that case a first Save leaves "Save" behind, and the Open reached through actOpen2 either reuses it or never sets its own. I still need to check how the save path and both open actions build their file question. I prefer to give every chooser request an explicit title where it is made, rather than resetting a shared value afterwards, because a reset is easy to miss on some other path. actOpen and actOpen2 should probably share one way of asking so they cannot drift apart.

The test uses ScriptedPrompts. It opens a language file, scripts one file answer for the save, triggers actSave and then actOpen2, which gets no answer and is cancelled. It then collects the titles of the File-kind questions that were asked. It should pin down both the exact captions and their order, "Save" then "Open". Including the cancelled Open shows that the caption is set when the chooser is shown, not only after it is accepted.